The networking client can send and parse requests, but it cannot yet build them. Callers have to assemble URL requests themselves: resolve a path against the base URL, add the authorization header and app-state header, sign unauthenticated and metrics requests, and encode the parameters as a form, JSON or multipart body, sometimes gzipped. This logic belongs in the client so every caller gets the same headers, signing and body encoding. Requests should be built asynchronously when multipart assembly is involved, with a synchronous variant for callers that need the request immediately.

Today the client's header covers priority mapping, response parsing and the session and recorder wiring. It has nothing that turns a path, an HTTP method and a parameter dictionary into a URLRequest. The client already holds what building needs: an authentication provider behind propertyLock_, the signRequestsAsMetrics_ flag and assumeRequestsHTTP3Capable_. So the building logic fits here and not in each caller.

I'll give the API a ladder of requestForPath overloads, each filling in defaults for the next: the client's base URL, the sanity check on, the default service type, no chunks and no compression. They all end in requestForBaseURL, which takes every argument. The result is an optional future of URLRequest. The optional is empty when the request cannot be built: the path contains "../" or "#", or no URL can be formed. Each of those cases also raises an assertion report. Most requests need no background work, so the future comes back already completed. Only a multipart body is assembled on the shared background executor and finished on backgroundExecutor(). A plain future-or-error type would also work, but an absent value matches how callers already treat a malformed path. Some callers need the request right away, so I'll add requestPathForBaseURL, which does everything on the calling thread, multipart included. Its body is never compressed. requestPutPath is a shortcut for the PUT case.

Multipart parts come from a ZELBodyChunksBlock, a std::function returning shared chunks. It is called once per request on a background thread. Using a block instead of a vector of chunks up front keeps file reading off the caller's thread. I'll also declare ZELSignedParameters, a path plus parameters. Signing a POST or PUT puts the signature in a query appended to the path, so the path can change along with the parameters.

The building steps are public so callers that assemble their own requests can reuse them. urlSanityCheckForPath appends a missing trailing "/" to a non-empty path and reports it. signParameters only signs when the access token is empty or the client is a metrics client; otherwise both come back unchanged. signatureForURL is static and uses only its inputs. createRequestWithURL sets the method, service type, HTTP/3 hint, the app-state header, and a Basic header for the token-refresh POST or a Bearer header when there is a token. After that come the additional headers, the form or JSON body, the multipart form data and its content-type boundary. The shared preparation goes into a private prepareRequest returning a PreparedRequest, so the synchronous and asynchronous forms can't drift apart. Gzip is also private and applies only to bodies of 150 bytes or more that aren't already marked gzip in "Content-Encoding".

Several edge cases matter. A bare path with no base URL must still resolve, which is resolvePath's job. An empty path gets no "/" appended. The signature depends on case-insensitive parameter ordering. A metrics client sends JSON instead of a form body and adds no parameter parts to multipart data. The header needs the future, multipart, ParameterDictionary and URLRequest includes.

Tests will need an authentication provider whose token, client ID and secret can be set per case. I'll move the existing stub onto a shared settable provider in the client test support so tests can use an empty token to trigger signing. The tests should pin down the trailing-slash report, the rejection of "../" and "#", Basic versus Bearer authorization, the signature's exact hex for a known input, placement of the signature in the query versus the parameters, the 150-byte gzip threshold, and that a multipart future completes with the boundary content type. The .cpp file needs the implementations, which I'll write next.